Picking the wrong file, such as a binary or a log with no line breaks, or a list with a quote left open, makes the list reader hold far more than a row's worth of text. Finding the delimiter can pull in a whole file that has no line break, and one record can grow to the size of the file before anything is reported. Reading should give up early with a clear message that names the row, and a quote left open should still be reported as one. Messages must not repeat a huge cell in full.

Today `delimiter()` keeps appending pieces from `m_text.next()` until it sees a line break inside the buffer, so a file with no line break is gathered in full. `read()` adds characters to `cell` and `record.cells` with no ceiling. An open quote or a file of the wrong kind therefore grows one record until the text ends. Only then does `endOfText` report anything. Nothing counts how far into the text the reader has got, so the heading search cannot stop by length either.

I'll track `m_bufferStart`, the number of characters before the current buffer, and move it forward in `fill()`. That gives `delimiter()` a bound: stop once the start plus the buffer reaches `kHeadingSearchLength`. It also gives callers `charsRead()`, so `findHeadingLine` can end the search by length. The record limit is checked by a helper, `refusedAsLong`. It measures the cells, the current cell and one delimiter between each pair. It fails with `UnclosedQuote` when the state is still `Quoted`, because the open quote is what needs fixing, and with the new `LongRecord` otherwise. Checking this on every character would cost too much, so I check once at the end of each piece while a record is under way. I check again at the line end only when the record ran on from an earlier piece, or when `m_pos - startPos` already exceeds `kLongestRecord`. That second case covers a long record inside the first piece, which `delimiter()` may have made large. The raw span includes quotes that are written twice, so it is never shorter than the held text and works as a cheap pre-check. I'll also return false straight after the loop once an error is set, so `endOfText` does not run on a failed read.

Edge cases: a record of exactly `kLongestRecord` characters is accepted, since the comparison is strictly greater. The piece-end check fails the reader without returning, and the loop condition on `m_error` then ends it. Elsewhere, the `Error` enum gains `LongRecord`, the UI gets a message that states the limit, `readFailure` places that message at the row, and quoted cells and headings in messages go through `messageCell` so a megabyte cell is cut short.

Tests should cover these cases. A file with no line break longer than the search length stops finding the delimiter and ends the heading search by length. An over-long unquoted record gives `LongRecord` at its row, and an open quote gives `UnclosedQuote`, both without reading to the end. A long record inside the first piece is caught at its line end. A record right at the limit still reads.